Several hot loops still look up a cell's row, column and block by walking the unit tables, skipping the cell itself and turning each position back into a grid index. Grid generation, the duplicate-digit check and peer pruning all do this for every cell they touch, and it shows up as needless work. I want each cell's neighbours available as ready-made grid indexes, computed at compile time. Two forms are needed: a duplicate-free set, and one that keeps the row, column, block visiting order. Solver and generator results must stay exactly as they are today.

Today the unit tables in kUnits hold rows, columns and blocks as Pos lists. Every caller that wants a cell's neighbours loops over the three units, compares each Pos against the cell to skip it, and converts x and y into a cell. That costs work on every visit. Cells that share both the block and the row or column are reached twice, so callers like the old Propagate redo the same candidate test for them. All of this is fixed geometry, so I can precompute it in constexpr tables indexed by (y - 1) * 9 + (x - 1). That is probably the same order Grid::Cells uses, but the callers that index cells[peer] depend on it, so I still need to confirm it.

I need two tables, not one. The duplicate-free list of 20 peers, ascending by index, suits callers where order and repetition don't matter, such as the sameness test in SameInPeers and the queue-based propagation in the generator. onajisuji is different. PruneFromPeer has visible side effects: step text, debug output and early returns on contradiction. To keep results identical, it has to meet peers in the same row, column, block order as before, duplicates included. So I also build a 24-entry list by walking the existing Unit cells and dropping the cell itself, which gives 8 entries for each of the three units. This means kUnits, BlockNumber and BlockStart must all be usable in a constant expression. For the flat list, the block test is i / 27 == j / 27 together with i % 9 / 3 == j % 9 / 3. unsigned char holds every index up to 80. The accessors take 1-based x and y to match the rest of the interface.

A test should check that every flat list has exactly 20 distinct entries. None of them may be the cell itself, they must ascend, and they must match the union of the cell's three units. It should also check that the unit list equals the row, column and block cells in table order with the cell removed, with all 24 slots filled. A trailing zero would silently point at cell 0. Finally, generator and solver output for fixed seeds should stay the same.